The camera stream rebuilds the calibration file's path from the program directory on every delivered frame. It also keeps a copy of that path only to tell whether the document has loaded calibration data yet. I want the path fixed once per stream and the loaded state tracked plainly, without changing what connect, lens selection or save do.

Right now `calibration_path()` is a static helper that returns `program_directory() + "/ad_temp"`. `deliver_frame` calls it for every frame before `lookup_.prepare`, and `prepare_document` calls it once more. Rebuilding the path per frame is probably wasted work. It also leaves the frame path and the document path as two separate computations of what should be one value. The `calibration_` string is set to that path once `sensekern_load_calibration_file` succeeds. After that it is only ever checked for emptiness, in `prepare_document`, `set_len_and_meas_range` and `save`. So it is a flag dressed up as a string.

I'll compute the path once as a const member in the constructor's initializer list and drop the static helper, so each stream owns its path. A bool will record that the document has loaded the calibration. All three checks keep their meaning. Lens changes before the first connect still skip the document. `save` still refuses until the camera has connected once, and the public comment on the save functions should say that rather than "before the first captured frame". While I'm nearby, `kSensorTemperature` belongs in the shared header so the document and the lookup use one value. Since `prepare` now runs every frame against a stable path, the lookup should remember a refused path and selection pair and log that refusal only once. The tests should pin down that save fails before connect and succeeds after it, that a lens change before connect does not reach the document, and that a refused lookup is not retried on every frame.